The table-driven test of how the number entry shows both kinds (three-digit and four-digit) drives the dialog around its real input path. It sets the radio value by hand and calls the kind handlers on the core directly, so it never checks that clicking a kind button produces the right display. Its table also repeats every entry inside a separate caption column, which is easy to get out of step. The test should switch kinds the way a user does, check the entry, caption and disabled Set button after every switch, and keep the table short.

Today each row builds a CFakeDialog, splits it with a structured binding into ui2 and core2, writes the store and calls core2.InitNumberState(). To show the four-digit kind it assigns ui2.m_nRadio = 1 and calls core2.OnKind4(), then does the same with 0 and OnKind3(). This bypasses whatever routes a click on IDC_KIND4 or IDC_KIND3 to the core, so a broken mapping there would pass. It also relies on the fake dialog unpacking into exactly two parts. Naming d.core and d.surface directly is clearer and matches how the fuzzer already uses dlg.core. The table holds caption3 and caption4, but each is just "before-no = " followed by the matching entry, so that column says nothing new.

I'll drop the caption fields and build the expected caption from the entry. I'll replace the three hand-written blocks with a loop over kinds 0, 1, 0. When d.surface.m_nRadio differs from the wanted kind, the loop clicks the matching control through d.surface.Click. Then it checks m_strEntryText, m_strCaption and that m_bSetEnabled is false. That adds one check the old code lacked: Set stays disabled after switching back to the three-digit kind. Clicking only on a change means the first pass checks the state InitNumberState leaves. That assumes m_nRadio starts at 0 after init, which the old code also relied on by setting 1 first. If init ever picked kind 4, the first pass would click IDC_KIND3 and pass quietly rather than fail loudly.

The rows cover both values present, only one kind present, zeros padded to full width, and a value too wide for its kind shown whole ("1234" under the three-digit kind). Empty stored values must give an empty entry and a caption of "before-no = " with nothing after it, which the derived caption handles. Click and the control IDs in the zandrel namespace need to exist on the fake surface and route the way the real dialog does. That still needs a look if they are not already there.